The converter now passes ffmpeg its input and output as "file:" plus the absolute path. The fake ffmpeg used in tests still treats its arguments as plain paths. It misses the per-input ".fake" override file, and it would write to a path that literally starts with "file:". Tests of the conversion runs then break. The fake should accept both forms the way ffmpeg does.

Today the fake ffmpeg looks for an override file named after the argument that follows "-i", with ".fake" appended. It also treats the last argument as its output path, for example when dripping output under FAKE_FFMPEG_DRIP. Both take the argument verbatim. The converter is about to name every input and output as "file:" followed by the absolute native path, so both lookups would break. fopen of "file:/…/x.fake" fails, so readOverrides just returns and the defaults apply. The output would probably go to a relative path beginning with "file:" instead of where the test watches.

I'll add one small helper that strips a leading "file:" with strncmp and otherwise returns the argument unchanged. I'll use it in both places. That keeps bare paths working for any older callers, and it stays within plain C++ and POSIX calls, which the file insists on. It mirrors only what ffmpeg's file protocol does. Other protocols would be refused by the whitelist anyway, so I see no need to parse them. The new "-protocol_whitelist file" pairs land before "-i" and before the output. The "-i" scan skips non-matching arguments, and output is still argv[argc - 1], so both should be unaffected. The header comment should say the prefix is accepted. A test should run a conversion with a ".fake" override beside the input and check that both the override and the output location take effect.